Rescheduling large plans in the scheduling engine is slower than it should be. The per-link checks (whether a link may be followed, whether following it closes a cycle, whether a row can be re-entered, whether the critical chain reaches the project end) and the working-day arithmetic run on every link and every day step. Sub-tasks with no group to climb to also carry extra bookkeeping. Scheduling should get faster while producing exactly the same dates, critical path and error behaviour as today.

Today `linkAllowed`, `closesCycle`, `reenterable` and `chainReachesEnd` are out-of-line members, and so are `WorkWeek::mondayIndex` and `nthWorkingDay`. In the common case the answer is cheap. For two non-group rows, `linkAllowed` only needs the empty-duration and self-link tests. `closesCycle` only walks parents when `m_activeGroups > 0`. So I make the cheap part `Q_ALWAYS_INLINE` in the header and move the group-only work out of line into `groupLinkAllowed` (the `subEnd` containment tests) and `climbClosesCycle` (the parent walk). The hot path then stays small. I keep the bodies otherwise unchanged so the results match. The `WorkWeek` helpers move into its header for the same reason.

There is a second cost in `follow`. Any row that is not level one gets a `Follow` frame, and then `stepClimb` often pops straight away because `climbParent` is 0, the parent is dirty, or it is not re-enterable. I put that test into `climbGoesOn` and use it in both `stepClimb` and `follow`. When it is false, such a row gets the settling `Propagate` frame that plain rows get. One point still needs a look. `follow` now asks before the propagation, while `stepClimb` asks after it. If propagating the row can clear `m_dirty` or `m_active` for its parent, the two could disagree. Tests should cover nested groups, links into and out of groups, cycles through group refits, and rows whose parent is already dirty. They should check that dates, the critical chain and thrown errors are the same as before.